When a window with unsaved work is closed or replaced, the user should be asked whether to save, discard, or stay. Window tests must be able to script that answer, the same way file dialogs are scripted today. Without this, work is lost silently or tests need a real dialog.

Right now IFileDialogs only carries AskOpenFile and AskSaveFile, so windows can route file pickers through it and tests can script them. The unsaved-work question has no such hook. A window that needs it would have to pop a real message box, which tests cannot answer. I want a third, three-way question on the same interface, returning save, discard or cancel, so everything a window asks the user stays scriptable in one place. A separate interface would mean wiring a second object into every window for one call.

The real implementation needs the new method, probably a message box with three buttons. The fake records each question's text and answers from a queue. When nothing is queued it answers cancel, so an unscripted test never drops data. Pending should count queued save answers too, so leftover answers fail a test. Tests should check that save, discard and cancel each behave correctly and that the question text gets recorded.